The tests currently hand a clock object into ComputerZoneRecord, and into the capital tiles, the balloon hint list and the map marker hints too. That ties these pieces to the clock abstraction and makes them awkward to drive from a test. They should instead take the instant they work with, given as a UTC time in milliseconds or a sampled time. The fake clock should remain a test-only helper for producing those values.

Today ComputerZoneRecord is handed the clock itself, both with and without an explicit source, and the test includes "platform/Clock.h" to get FakeClock. The other tests follow the same pattern. TMainCapital keeps a clock and reads it inside CurrentTimeText and RenderImage. TBalloonHintList stores one and consults it in CurrentHint. MarkerHintAt also takes one. Because of this the code asks for "now" on its own, and callers cannot choose which instant it uses. What I want is for the callers to sample time once and pass the value in. ComputerZoneRecord should take the UTC milliseconds, which the test already gets through clock.UtcMs() and already passes to OffsetMinutesAt. I am passing a value rather than keeping a narrower clock interface. A value is simpler, and the updated test HoverReadsTheClockAfreshOnEveryMove shows that a fresh reading is still taken on each call, only now by the caller.

In this file the change is mechanical. The include moves to "support/FakeClock.h", because FakeClock now lives as a test support helper and probably no longer belongs with the platform clock. Both ComputerZoneRecord call sites get clock.UtcMs(). The assertions stay the same. The detected name should still be "FLE Standard Time". Under each TZ the record's offsets at the February instant should still match what localtime gives. The 31-character name limit also stays pinned. I still need to look at the header and at production callers of ComputerZoneRecord to update them consistently.